When the printer name can't be converted to the ANSI code page (for example, the system has no converter for it), the run should not send a garbled or partial name to the printer. It should stop and tell the operator why in the standard error box, and leave the start button usable.

Today the run converts the printer name from Edit1 to the ANSI code page through the harness's toAnsi hook. It then sends it as a BTRN message, and the existing test pins the bytes for a Chinese name. Nothing covers the converter failing. On a system that cannot convert to the locale's code page, the conversion probably throws. An escaped exception would skip the usual error path, so the operator sees nothing useful and Button3 may stay disabled. The locale lookup that picks the code page is also being shared with the language lookup, now called through LocaleFromEnvironment. That does not change which code page we ask for, so the failure case is no more realistic than before.

I want the exception caught where the run already reports errors. Its message should be shown in the standard box: the tool title, "打印机监控升级工具!", followed by the text plus a period. I want to reuse that box rather than invent a new one. The test replaces toAnsi with a throwing lambda and uses a Cyrillic name. It asserts the exact box text, that no sent message starts with "BTRN", and that Button3 is enabled again.